With a large chart of accounts, the tree's branch toggle is slow in both directions. Opening every node leaves the view tracking every leaf as if it might have children. Closing every node makes the view fold the open nodes one at a time. Each branch read also slows down as the tree grows. After closing everything, the selected account should still be selected without its branch opening again. A branch that failed to load should be tried again the next time it is opened. The tree should look the same however it was opened.

Today the model only says whether a node has children through hasChildren, which stays true for any node that is not yet kRead. It never marks a read node with no children as a leaf, so when everything is opened the view keeps state for every node, leaves included. To close the tree, the screen's check box handler calls the view's own collapseAll, which works through the open nodes one by one. In the branch read, the placed counters are sized n + 1 and indexed by parent slot. That means each branch read allocates and zeroes an array as large as the whole tree, not as large as the branch.

I'll give the model a closeAll that wraps a single beginResetModel and endResetModel, so the view drops everything it knew about open nodes at once. Inside the reset I'll turn every kFailed back into kUnread, so a failed branch is read again when it is next opened. flags will add Qt::ItemNeverHasChildren when a node is kRead and its childCount_ is zero. A node that is unread or failed must keep looking expandable. For the counters, the only parents of the new nodes are top and nodes from the new range. So I can size the array n - from + 1, using index 0 for top and p - from + 1 for the others. childCount_ and childStart_ still use the global slot.

A model reset loses the current index. The tree therefore needs a collapseAllNodes that remembers the current key with keyAt, closes everything, and looks the node up again through nodeOfKey and indexOfNode. Setting a current index that sits inside a closed branch would normally scroll to it and open its parents. To stop that I'll turn autoScroll off around the call and then restore its earlier value. If there was no current node, the key is empty and I return straight after the reset. The screen handler should call collapseAllNodes instead of collapseAll, and the tree's header needs the declaration.

The test should build the tree from branch reads and expand it node by node. Its shown rows should match, in order and text, a tree built from a single whole-chart read, which checks that the reworked counters still give the right rows. It should check that a leaf such as C10001 reports ItemNeverHasChildren while its parent and an unread top node do not. After selecting that leaf and closing all, only the top rows should show and the leaf should still be current. Opening all should then give the same rows as opening node by node, and closing again should leave only the tops.